The WaveRT stream has moved audio when Windows queried it, not only as time passed. Positions jump when the engine polls. Entering PAUSE pushes a block into the ring. An end-of-stream write packet is refused. Capture streams wrongly answer the render output interface. The wanted behaviour: audio moves only on the control driver's tick, in both directions; positions interpolate from the last tick; PAUSE freezes everything and keeps the ring; STOP resets it. Capture packets carry their last sample's time. End-of-stream plays out and then gives silence. Glitches are reported only for unannounced render packets.

The stream tests encode the old model, in which a query or a state change could move audio. PausePreservesThePositionAndStopResetsIt expects SetState(KSSTATE_PAUSE) to push one more block into the emptied ring. It reads PlayOffset 0 and WriteOffset 3840, and it expects a presentation position of 4 × 480 blocks, read through pin->Output(). ReadPacketOncePerTick insists that a capture stream returns a non-null Output(). WritePacketNumbersInPauseAndRun expects an end-of-stream flag to yield STATUS_INVALID_PARAMETER. LowWaterFollowsTheDeviceBuffer reads PlayOffset straight after SetState(RUN), with no tick in between, which only works if something other than a tick moved the data.

The root problem is that Windows asks for positions and packet counts whenever it likes, so any movement tied to those queries makes the stream's pace depend on the caller rather than on the device. I am changing the stream so that only StreamTick moves a block. The control driver calls it from its playback or capture completion. Every query only reads. A position becomes the start of the last block moved plus the time since that tick, capped at the block. That lets PlayOffset advance smoothly without claiming audio the stream has not moved. I considered keeping a catch-up move inside the position query, as UpdatePosition used to allow, but that puts back exactly the dependence on the querier's pace, so I am dropping it.

The tests must pin each consequence exactly. For capture, the packet time is the tick's counter less the frames the ring still holds beyond one period. The expected value is now minus (fill − 480) × frequency / 96000, checked at fills of 480, 1440 and 960 after advancing the machine clock. For end-of-stream, the test uses a 1024-frame device buffer and marks packet 2 as the end with 100 × 8 bytes, which is 100 frames. Over four ticks the ring should hold 4 × 480 frames: packets 0 and 1 from the buffer, then 100 frames taken from slot 0 again, then silence. After the end, SetWritePacket(3) should return STATUS_INVALID_DEVICE_STATE, and a STOP followed by PAUSE should accept packet 0 again. TickFillThresholds has to split by direction: a capture stream answers GetReadPacket, with STATUS_DEVICE_NOT_READY when nothing moved, instead of a render packet count.

Glitch reporting needs its own test. A tick that takes a render packet the engine never announced counts once, as an ETW event of type 7 with data[2] == 1. A packet announced late, for example by SetWritePacket(3) covering packet 2, must not count. A capture stream ticking repeatedly on WaveMic1 must report nothing.

Polling mode gets two new cases. At a fill of 2880 frames, which is three ticks, one tick still moves 7680 bytes. At 2881 it moves nothing. Because polling has no event, the test now ticks explicitly after RUN. It then checks WriteOffset against the bytes moved, and checks that PlayOffset is 0, since no time passed after the tick.

The pause test becomes a full sequence. After one tick the ring holds 480 frames, and PAUSE leaves it at 480 with WriteOffset at 3840. Twenty milliseconds in PAUSE plus a tick change neither the ring, the two offsets, nor the packet count of 1. RUN and one more tick bring the ring to 960. WriteOffset wraps to 0, presentation reads 480, the start of the block just taken, and PlayOffset reads 3840. STOP empties the ring, and after returning to PAUSE the presentation position and packet count both read 0. The check on message type 4 turns into counts by name: kMessageStreamStart twice, kMessageStreamStop three times. Presentation is read through the pin's GetPresentationPosition rather than the render output interface, since capture no longer exposes that interface and the harness call works for either direction. The driver's header comment and its locking description need updating to match.